The discount page and the remaining-period page keep their result boxes typed as plain QLabel pointers, even though the boxes are built as a specialised result label. The pages should hold them by their real type, so that page code can use what a result label offers without casting.

Today makeResult builds a ResultLabel but hands it back as a QLabel*. It also sets the font in a separate step, calling setFont with fontOfSize(points::entry). The discount page header stores zeibikigo_ and rimawari_ as QLabel*, and the remaining-period page stores nensuu_, nisuu_, nokorinisuu_, zanzon_ and zanzonkikanText_ the same way. So anything special about a result label is lost at the member's type. I could cast at each use site, but it is cleaner to make makeResult return ResultLabel* and retype the members. Each header then forward-declares ResultLabel in kalmoren::ui, and the discount header drops its QLabel forward declaration. The helper's source file needs ui/result_label.h. The point size moves into the ResultLabel constructor, which now takes points::entry, so the separate setFont call goes.

Other callers of makeResult probably just assign into QLabel* and still compile, since it is an upcast, but they need a look. I should check whether the remaining-period header still uses QLabel anywhere else. A test should pin down that the result labels keep the entry-size font, the right alignment and the sunken frame once the font is set in the constructor.